The six rule-block constructs (check, validate, gate definitions, policy, files scopes and webhooks) are not parsed yet. Each one comes back as plain prose, so everything written in them is lost as structure. That includes names, attachment metadata (id, targets, requires, blocks, depends_on), key/value bodies, nested children, policy rules with their gates, file paths, and the webhook trigger, url and payload. Tools built on the parse tree cannot see or check any of these rules. Each block should produce its own node with these parts filled in, following the existing line-format rules.

Right now `parse_check`, `parse_validate`, `parse_gate_def`, `parse_policy_def`, `parse_files_def` and `parse_webhook` all return `placeholder_prose(*this)`. The classifier hands these keyword lines to their parsers, and each one gives back prose. The AST types they should fill (CheckDef, ValidateDef, GateDef, PolicyDef, FilesDef, Webhook) already exist. The task and flow parsers are being filled in alongside this one, so this file is one of the remaining gaps.

Check and validate share the five attachment keys, so I want one helper, `apply_meta`. It sets the matching field and returns false for any other key. Splitting on commas with `split_list` covers targets, requires, blocks and depends_on. Because each key simply assigns, a later line with the same key replaces an earlier one, and that should be the documented rule. For check, I walk `read_body_lines`, split each line with `split_key_value`, and skip lines that have no key. Anything `apply_meta` rejects goes into `check.body` as a pair. The check name comes after "check:" on the comment-stripped, trimmed line.

Validate is different because its body is a real nested block. So I call `parse_block` at the keyword line's indentation plus one, at depth + 1, and then pull out attachment keys afterwards. Any child that came back as Prose whose text splits into an attachment key/value becomes metadata. Every other child stays in place, in order. Prose text keeps its comment, so a comment ends up inside a metadata value. The keyword line is also left un-stripped here. The name drops any repeated "validate " prefixes and trailing colons, then gets trimmed, so a trailing comment remains part of the name. Gate definitions follow the same comment rule for the name after "gate:". Their children restart at depth 1 instead of depth + 1, and the nesting count inside the block reader should still bound gates nested in gates. I still need to confirm that this bound really holds.

For policy, only body lines starting with '@' count. Text before the first colon is the rule name, and everything after it goes through `extract_gates`. A line with no colon gives a rule with an empty gate list. For files, every body line becomes a path. A leading '@' is removed and the rest is trimmed; other lines are kept as the block reader returns them.

A webhook is a single line, so I advance `pos` once myself. The line is comment-stripped, and "on:", "url:" and "payload:" are each looked up independently at their first occurrence anywhere in the rest. The trigger goes through `extract_pipe_expr`. The url is the first whitespace-delimited word after trimming, with quotes removed. The payload is the whole trimmed remainder with quotes removed. Finding the first word means walking with `unicode::decode` and `is_white_space`, so that non-ASCII spaces end the url too.

Tests should cover these cases:
- A check whose trailing comment is stripped from its name, next to a validate and a gate whose comments stay.
- A duplicated `id` line, where the last value wins.
- Check body lines without a key, which are dropped.
- A validate with metadata lines mixed among nested children, so the metadata is extracted and the other children keep their order.
- Policy lines with and without a colon, plus a line without '@' that is ignored.
- Files lines with and without '@'.
- A webhook with the keys in an unusual order, a quoted url followed by more words, and a quoted payload.
- Gates nested several levels deep.